When a host keeps an LV2 UI apart from its plug-in and offers no instance access, pressing an ON button in the editor (the Key's, for example) does not reach the plug-in that is playing, so the correction cannot be switched from the window. The button should then travel to the plug-in as a message on a port, switch its correction, and stay out of its saved state. The UI host test should cover this end to end: a real click in the embedded editor, the message the host receives, and that message's effect on a running plug-in.

The UI host test drives the embedded editor through the X server's test pointer and records every port write in a `PortWrite` holding the port, buffer size, format and, for float-sized buffers, the value. That is enough for control ports, but an ON press in a host without instance access now leaves the UI as an atom message, and the test keeps none of its bytes. The host also offers its UIs only the parent, resize, touch and idle features, with no URID map. The UI probably needs a map to build its ON-target message, so with the host as it is, the press sends nothing to the plug-in's port.

So the host first gets a URID map, built on the shared `testutil::UridTable`, and passes it as `LV2_URID__map` when it instantiates the UI. The same map then serves the plug-in this test plays, so URIDs match on both sides, as they do in a real host. `writePort` copies the whole buffer into a `std::vector<std::uint64_t>` rounded up to 8 bytes. That keeps the copy aligned for reading it back as an `LV2_Atom`, and for copying it into a sequence later. A `click` helper moves the pointer, idles, then presses and releases with idle calls between, like the drag helpers already do.

The check clicks at `keyOnButtonCentre` (269, 501, right of the Key title) and idles until some write lands on `halvora::lv2::onTarget`. It then checks that the format is `eventTransfer`, that the buffer holds at least an atom header, and that the buffer size is exactly the header plus the atom's size, so the host gets no trailing bytes. It also checks that `readOnTarget` decodes the key's target, 3. I decode through the shared reader rather than poking at object offsets, because that reader is what the plug-in itself uses.

Decoding alone would not prove the plug-in acts on the message. So `playPlugin` loads `lv2_descriptor` from the library the test already has open and instantiates the plug-in at 44100 with the map. It feeds a C-sharp sine at 277.18 Hz for 24 runs of 512 frames, with C major lit per the doc comment. The recorded message sits in the ON-target sequence as an event at frame 0 of the first run, and every later run gets an empty sequence. The event's added size is the `LV2_Atom_Event` header plus the atom's size padded to 8, and 64 words of buffer hold that easily. Running the same signal with no message gives the reference.

The output with the message must differ from the one without it, so the correction acted. Both instances then save through `LV2_State_Interface` with a store callback that writes into a string. Saved text must be non-empty and equal in both runs: the ON target must not leak into state, since it is a transient switch from the window, not a setting. The callback keeps only the last value stored, so if the plug-in ever saves several properties, this comparison covers only the last one. That needs a look if the state grows.

Edge cases: a plug-in that fails to instantiate gives an empty output, which the test asserts against rather than passing silently. The reader rejects out-of-range targets and foreign object types, but that belongs in the separate port tests. This test pins down the path from click to playing plug-in, and the new case is called `AnOnClickReachesThePlayingPlugInThroughItsPort`.